When the image download gets a 200 answer that is not really a picture, it stores it anyway as if it were one. That answer might be a captive portal's or a proxy's HTML page, or an empty body. Such answers should fail and store nothing, and the log should give the reason. This should hold whatever Content-Type the page claims and however it arrives, including dripped, chunked, or stalled bodies. A stalled page should be caught from its first bytes, without waiting for the rest.

Today the session interface tells apart stop, sink decline, open and send failures, non-200 status, and HTTP-layer errors. Any 200 body is simply handed to the sink and the result counts as complete. An existing expectation even treats an empty 200 as a successful download that leaves a file behind. A portal page or an empty answer therefore ends up written as a file, as "empty.jpg" is. The cause is that nothing between the transport and the sink looks at what a 200 actually carries.

I want this decided by one shared checker, not by ad hoc checks in each backend. The WinINet and curl sessions both need the same verdicts: the Content-Type header first, then the leading bytes before they reach the sink, then end-of-body for the empty case. The interface header gets a new outcome, kNotPicture, documented as "what reached the sink is not to be kept". It also gets a NotAPicture factory that puts the reason into errorText, so callers can log it beside the URL. I'd rather do that than reuse kError, whose errorCode/errorText mean an HTTP-layer failure. A separate outcome also lets the caller log "not a picture" and not "Error".

On edge cases, the check has to run before a chunk is delivered, and for curl the verdict must win over the write error it causes. A body that never reaches the write callback still needs the Content-Type and the empty check. A content type is matched case-insensitively and with parameters. A page may begin with a BOM, whitespace, or a comment. Tests should cover each of these forms, check the exact logged reason, confirm that no file is kept, and confirm that the stalled case ends from its first block.